In a folder with no saved state file, or one whose state file is damaged, the first run ignores the design's own starting number and numbers labels from an empty default instead. A fresh folder should start where its design says; continuing should only follow real saved numbering.

In readFolder, job.saved is filled from StateFile::read only when the status is Ok. If the file is missing, job.saved keeps its default. If it is damaged and the run is still allowed, job.saved also keeps its default and stateDamaged is set. Either way, whenever a.first is absent, continueNumbering(job.design, job.saved.design) still runs. So a default-constructed saved design is treated as the previous run and probably overrides the design's configured numbering. The cause is that "nothing was read" looks the same as "a state was read". I'll add a flag on Job that is set only on the Ok path, and gate the continuation on it. Comparing job.saved to a default value is the obvious alternative, but it is fragile because a real saved state can equal the default.

In the damaged case the run only goes on when numbering doesn't matter, because an explicit first number is given or the type has no numbers. So skipping the continuation there is correct too. Tests should cover three cases. A folder without a state file starts at the design's own number. A folder with a valid state continues from it. An explicit first number still wins in both.